The big-endian 32-bit encode and decode logic is copied by hand into several places: the buffer, the TEA and PNG code, the link view and the reader. Each copy can drift or hide a shift mistake. The byte order should be defined once and shared by all of these, with no change in behaviour.

In vux_buffer, append_be32 builds a four-byte array with explicit shifts. put_be32 first checks the range: it needs ownership, a non-negative offset, length at least 4 and offset no more than length minus 4. It then writes the same four shifts in place. Near-identical byte shuffling also sits in the TEA and PNG helpers, in vux_link::read_be32 and in vux_reader::decode_uint32. So I am adding one small shared header with a load and a store for big-endian 32-bit values, and every caller routes through it. I could instead have pointed everything at vux_reader::decode_uint32, as TEA and PNG already do for loads. But that is a reader concern, it has no store counterpart, and the buffer would end up depending on the reader for a primitive.

The buffer keeps casting int32_t to uint32_t before storing. That makes negative values produce the same bytes they did before. put_be32 keeps its bounds check unchanged. Tests should check that append_be32 and put_be32 write the expected byte order for positive values, negative values and 0x80000000. put_be32 at offset length minus 4 should succeed, and one byte past that should return false. A load after a store should give back the original value.